In a very long paragraph, a letter typed right after a redo is merged into the redone undo step. Undoing it then also takes away the text that was just redone, not only the new letter. Typing after a redo should start an undo step of its own, so that one undo removes only what was typed afterwards.

In keyPressEvent, Undo and Redo go straight to QTextEdit::keyPressEvent. Afterwards only m_editedFrom and m_editedTo are reset to -1, since the restored state already has correct markers. The long-block path is different. keyInLongBlock probably tracks a run of typing through m_longBlockX and m_longTypedTo, so that consecutive letters in a paragraph laid out in pieces form one undo step. Nothing clears that tracking on undo or redo. After a redo, the next letter still looks like it continues the earlier run and joins the redone step.

The fix is to reset m_longBlockX and m_longTypedTo to -1 in the same Undo/Redo branch. That branch is already the single place where edit tracking is dropped, and it is more direct than having keyInLongBlock try to detect that an undo or redo happened. I still need to check that -1 is what keyInLongBlock reads as "no open run". A test should use a paragraph of more than 25000 characters. It types "abc", undoes, redoes, types "d", then undoes once, and expects the text to end in "ENDabc", with the saved file matching.